When a NetCDF-3 write is refused part-way, for example because NumRange 0 makes the unlimited dimension land in second place for the power arrays, the writer reports the errors but still leaves an incomplete file on disk. A partial file is easy to mistake for a good one, so an incomplete write should leave no file at all. The errors must still be reported in full. The writer tests also hard-code /tmp for their scratch directory, so they ignore the system's configured temporary directory. They should use that directory instead.

The fixture in SetUpTestSuite builds its scratch directory from a fixed "/tmp/write_netcdf3_XXXXXX" char array passed to mkdtemp. I want it based on std::filesystem::temp_directory_path(), so the suite follows the environment's temporary directory like the other suites that are moving the same way. mkdtemp needs a writable buffer, so I build a std::string and hand it pattern.data(). dir_ is then assigned from that string as before.

The refused-variables test expects the run to be incomplete and to report 3 × 4 errors. Each of the three refused variables accounts for four of them: its definition, its two attributes, and its data write. Every line must start with the prefix. I keep all of that. The test also opens the file and checks 146 − 3 variables, 52 global attributes, and no global "description". Those checks only mattered while a half-written file was kept. The point of those checks is still worth stating: an attribute write on an invalid variable id fails and is counted, and it is not taken as a global attribute. I move that point into the test comment.

Now that incomplete output is not kept, the strongest check is that the file does not exist after write_file returns. I rename the test to match this. The error count stays as a guard that the refusals, including the attribute failures, are all still reported. The writer itself probably needs to remove its output whenever result.complete ends up false. That needs a look. So does how other tests that inspect partial files behave under the new rule.